The same ASCII case-insensitive name comparison is copied into the resource lookups, the window class registry and the dialog template writer. Each copy can drift from the others. Resource, class and dialog class names should all match by one shared rule.

Right now the resource table carries its own Lower and SameText. SameText walks two C strings, folds only 'A' to 'Z', and is true only when both strings end at the same point. Matches uses it for text names. The window class registry has a SameName that takes a std::string against a char pointer. The dialog template writer has a char-pointer SameName of its own. All three do the same thing, so I want to keep one case-insensitive helper under platform/runtime and have each caller use platform::SameName. The class registry then passes name.c_str().

The folding stays ASCII-only, and the end-of-string rule stays as it is. That means a prefix such as "butto" must still fail to match "button". One difference is an embedded NUL inside a std::string name. The old string overload compared by size, while c_str() stops at the first NUL. Class names probably never contain one, but that still needs a look. Since the resource headers are moving into subdirectories, I also need to fix this file's own include path. A test should pin down mixed-case equality, prefix mismatch, the empty string, and that non-ASCII bytes are compared exactly.